At start-up the window shows only a loading state until the server answers, even though the same catalog was fetched on the previous run. The last successfully loaded catalog should be kept on disk for each server and channel, so the next start can show it at once while the fresh load runs behind it. When the server's lists arrive and replace the cached ones, icons already obtained for the cached lists should not be lost. A failed save must never break a load.

Today catalogLoadThread runs loadCatalog, drops the job, and then posts kMsgCatalogLoaded to the window. loadCatalog parses the bootstrap body and publishes the new lists, replacing whatever the store held. Nothing is written anywhere, so every start begins empty. startCatalogLoadThread only knows the server. The cache also needs the channel, so the job has to carry one and keep it until after the load.

I'll add a cacheLoadedCatalog helper that saves the store's current lists through saveCatalogCache for a server and channel. It does nothing when the channel is empty and swallows any exception, because a missing cache only means the next start is as slow as it is now. The load thread calls it only when ok is true. It posts the message first, so the window isn't held up by the disk write, and only then caches. That means the job can no longer be reset before posting. It has to live until the end, since the cache call reads its server and channel. The early-load thread should do the same, so the helper is exported rather than kept local. The channel parameter of startCatalogLoadThread defaults to empty, so any other callers keep working and simply don't cache.

In loadCatalog, before publishing, I check whether the lists being replaced came from the cache (the new fromCache flag). If they did, carryKeptIcons moves their icons onto the fresh lists, so the icons requested for the first frame aren't fetched again. Lists that came from the server skip this. Tests should pin down four things: a successful load writes the cache, a failed one does not, an empty channel writes nothing, and icons survive the cached-to-fresh replacement.